Saving a brand-new document with Save As proposes a file name inside the program's own folder, because a new document takes the program's name as its path. File Open also starts without any particular folder. Both dialogs should start where the dealer last worked: the folder of the most recently used file that still exists. When there is none, they should start in the user's documents folder, or the home folder if that is missing. They should never start in the program's folder, where customer files do not belong and may not be writable.

Today, fileOpen in CDocumentManager passes an empty string to askFileName, so the dialog opens wherever the platform chooses. In saveDocument, when there is no read name, the proposed path is doc->pathName(). For a document that has no file, that is a bare name derived from the program, so it resolves against the program's folder. The fix is a single helper, startFolder, used by both places. It walks recentFiles() and returns the folder of the first one whose folder still exists as a directory. Otherwise it returns the writable DocumentsLocation if that is a directory, or QDir::homePath().

For Save As, I keep the existing priority. A read name wins, and a document with a real file keeps its own path. Only the no-file case changes: it joins startFolder with just the file-name part of pathName, so the ".dat" suffix rule still applies afterwards. I don't remember the last folder in a separate setting. The recent-files list already records it, and it drops folders that have since vanished. This relies on openDocument adding the file to recentFiles, which I should confirm.

The test in this UI suite starts fresh. It hooks the file-name dialog to record what is proposed, then runs Save As on the new document. It checks that the proposed path is absolute, sits in Documents (or home if Documents is missing), and has the file name "ZemtarTest.dat". It then opens a .dat file in a new customers folder, runs File New and Save As, and expects that folder. File Open should be proposed exactly that folder path. The test also counts one dialog per command.